Today Presentations().Add makes an empty document in the office straight away, and ApplyTemplate then swaps in a designed one and closes the plain one. That is a wasted office round trip. If something fails partway, a hidden, orphaned document can be left behind. What is wanted: adding a presentation makes no call into the office, and a presentation gets its document once, from its template, as a new document from a template would. A template that fails leaves nothing behind.

Right now UnoPresentations holds an OfficeConnection and the hidden-presentations list. Its Add creates a plain document through the office and hands the XModel to UnoPresentation. ApplyTemplate then imports the design, replaces the model in the hidden list, closes the old one, and calls Abandon on failure. Every Add costs a call into the office, and the cleanup path only partly works. I want Add to reserve a slot in HiddenPresentations instead and make no office call. The slot carries a frame name, the document, the frame, and shown/failed flags. The document is made only when the template is applied, by loading the template into that named frame. If the application is shown first, HiddenPresentations makes a plain document for the slot. So UnoPresentations no longer needs the connection: it takes only the shared HiddenPresentations, which now holds the office itself, and the OfficeConnection include goes.

The edge cases land in UnoPresentation and HiddenPresentations, not here. A second template replaces the first while the document is still hidden. A template applied after the presentation is shown is refused. A lost office may still finish a frame after it stops answering, so that frame name has to be remembered. Tests should pin down that Add makes no office call, that a failed template leaves no document, and that showing gives a plain document to a slot that never got a template.